Closing or destroying a frame from one of its own commands can crash the app. This happens with a menu item, a shortcut, or an item picked from a context menu. Commands must be free to end their frame: the window should outlive the running command and go away cleanly afterwards. A context-menu item that was enabled when the menu was shown should still run, and the frame's UI should refresh afterwards if the frame still exists.

Today `ExecuteCommand` saves `m_window` and, after `m_commands->Execute`, compares it with `this->m_window`. If the command destroyed the frame, that reads a deleted object. The popup path in `TrackPopupMenu` is worse: it calls `frame->RequestIdleUpdate()` straight after `OnCmdMsg`, with no check at all. `~CFrameWnd` defers deletion only when `window->Busy()`, which depends on the `m_depth` count kept in `FrameWindow::event`. A command run from outside that window's event handling, such as a shortcut or a menu opened elsewhere, gets its window deleted immediately, while the command set and router it runs from are still on the stack.

I will track command execution itself. `CCommandSet::Route` copies the router, because its set may die with the window, and counts nesting. The destructor then also defers deletion while `CCommandSet::Executing()` is true. `ExecuteCommand` holds a `QPointer` to the window rather than touching the frame. The window is alive until later, so it can request the idle update itself. Popup menus go through `ExecuteCommand` with `onlyWhenEnabled` FALSE, so the item routes without re-asking its state.

`DeferredDelete` must skip the depth counting. Otherwise `--m_depth` runs on a freed window.

Tests should cover a command that deletes its frame from a menu, from a shortcut and from a popup menu. In each case there should be no crash, the window should be hidden and then deleted later, and no idle update should be requested on a frame that is gone.